When the SDL fallback player loads a wave resource whose chunk headers claim more bytes than the resource actually holds, SDL tries to allocate that declared size, which can be gigabytes. Such clips should simply be treated as unplayable instead.

SdlFallbackPlayer::clip looks up the wave resource with findResource and hands the bytes to SDL whenever the lookup succeeds. SDL allocates a chunk's declared length before it reads the chunk. A corrupt or truncated resource whose length field is huge therefore makes it request an enormous buffer. The resource size is known up front, so I can walk the RIFF chunks myself before SDL does. I skip the 12-byte header, read each chunk's little-endian 32-bit length, and reject the resource if any chunk would run past the end. The walk honours the pad byte on odd lengths. If the resource is under 12 bytes, clip returns nullptr just as it does for a missing resource.

I do the arithmetic in uint64_t so that offset plus 8 plus a length near 4 GiB cannot wrap. A trailing fragment shorter than 8 bytes ends the loop and is accepted. Tests should cover four cases: an oversized declared length, a truncated header, a valid odd-length chunk with padding, and an ordinary valid clip that still loads.